When a comment is saved as rich text, some non-ASCII characters come back as a different character when the file is opened again. Any character that the Japanese code page cannot give back unchanged should be written so that it survives the round trip, while ordinary kanji and kana keep their compact byte form.

In putText, a non-surrogate character at or above 0x80 goes out as hex byte escapes whenever cp932::CanEncode accepts it. Everything else becomes a signed 16-bit \u escape followed by '?'. The trouble is that "can encode" is not the same as "encodes back to itself". If the code page maps a character to bytes that belong to another character, which is probably a best-fit or duplicate mapping, the reader takes those bytes as that other character. The text the user sees then changes, and names sent into a comment can carry such characters. I could tighten CanEncode itself, but other callers may rely on its current meaning. So I keep the check here.

I encode once and keep the bytes. I take the byte route only when those bytes are non-empty, CanEncode still agrees, and cp932::Decode of them equals the original character. Otherwise I use the \u form. Surrogates and ASCII keep their existing paths. A test should check three things: a normal kanji still produces \' bytes, a character whose mapping does not round-trip (if the table has one) produces \u with '?', and a saved comment reads back identical.